The attribute type codes for Torvex sources, and the helper that reads an unaligned value out of the raw byte buffer, currently live privately inside the OGR layer's source file. Any other part of the project that needs to interpret Torvex attribute values has to copy the enum and the memcpy-based loader, and the copies can drift apart. The wanted outcome is one shared definition of the type codes and the unaligned value loader in the Torvex library, which the layer uses. Field conversion behaviour for every type must stay exactly as it is.

Today the layer's anonymous namespace declares its own `TypeCode` enum with codes 0 through 9 (`kText`, `kUnsigned8`, `kSigned16`, `kSigned32`, `kFloat`, `kDouble`, `kDate`, `kTime`, `kBoolean`, `kLongText`). Next to it sits a `Load<T>` template that copies `sizeof(T)` bytes from the value pointer plus an optional offset into a local, so it never dereferences a misaligned pointer. `SetSourceValues` switches on the type code and uses `Load` for integers, floats, booleans, and the packed date (int16 year, int8 month at offset 2, int8 day at offset 3) and time (int8 hour, int8 minute at offset 1, double seconds at offset 2) layouts.

The trouble is that both of these describe the Torvex format, not OGR. Keeping them private to this file means any other consumer has to make its own copy. I want one definition in the Torvex library, exposed through a new `torvex/TypeCode.h`, holding the enum as `Torvex::TypeCode` and the loader as `Torvex::LoadValue`. I'm giving the loader a more specific name than `Load` because it will now sit in a shared namespace.

I considered keeping the local enum and only sharing the loader, or qualifying every case label with `Torvex::`. The first still leaves two sources of truth for the codes. The second clutters the switch. A `using enum Torvex::TypeCode;` plus `using Torvex::LoadValue;` inside the anonymous namespace keeps the case labels readable. It needs C++20, so I should check that the project already builds with that standard. If it doesn't, I'll have to fall back to qualified names.

What has to hold is that the new header uses exactly the same numeric values and the same memcpy-from-offset semantics, including the default offset of 0. The date and time decoding depends on the offsets staying byte-exact. I should also make sure the header includes `<cstring>` and `<cstddef>` itself, and that it isn't an enum class. Otherwise comparing the `int` codes the reader hands back in the switch would stop compiling or need casts. After the move, this file may no longer need `<cstring>` for anything else, which is worth a look. The build files of the Torvex library probably need the new header listed.

A test should pin the enumerator values to their integers. It should also check that `LoadValue` reads correctly from an odd, unaligned offset in a byte buffer for int16, int32, float and double. Finally, a layer-level check should confirm that a date record and a time record at the stated offsets still become the same OGR field values as before, including the all-zero time being treated as empty.